The Pascal-like script language has no procedural types. A routine of the program cannot be stored in a variable, passed, compared with another routine or with nil, or called through a variable. Scripts written for Delphi-style dialects rely on this for callbacks, so it should be supported.

The type descriptor here knows kinds up to Set. It has enum names, integer width, subrange bounds and record fields, but nothing can describe "a routine with these parameters and this result". Elsewhere, values have no kind that holds a routine either. I'm adding a Proc kind to TK and giving Type a pointer to a Signature. Signature is only forward-declared in this header and is defined with the compiler's routine types, so a shared_ptr to a const Signature fits. It keeps Type copyable and lets several types share one signature without pulling the full definition in here. Storing a separate result type and param list inline would duplicate what Signature already holds.

Other pieces need to follow. ZeroValue must default a Proc to Nil. The value union gains a routine pointer, and comparison goes by identity, with nil allowed. Calls through a variable must work both bare and with parentheses. A routine named without arguments needs care when it has required parameters: it should become a value, not a call. Tests should pin down assignment, calls through the variable, comparison with nil and with another routine, and the error when a routine is converted to text.